The test sources no longer match the project's formatting style. One-line PrintTo helpers such as the ones for ShortAllInCase and ThreeToTwoCase put their bodies on a single line. They should be laid out like any other function, so a formatter run leaves the files unchanged and diffs stay quiet.

In this file, the PrintTo overloads for ShortAllInCase and ThreeToTwoCase are written with their whole body on one line. Each writes only the case's name to the stream, which gives gtest a readable label for each parameter. The same short-function form appears in other test files, along with other drift: include order, wrapped initializer lists, continuation indents, and an empty class body written as "{};". A formatting pass probably shows that the configured style does not allow short functions on a single line. Here only the brace placement changes. The body, what gets printed, and the parameterized fixtures keep their current behaviour.

I could hand-edit only this file. That would leave the other test sources inconsistent, and the next formatter run would touch them anyway. It is better to reformat every affected test source in one mechanical pass, with no logic changes mixed in. No new test is needed. The existing parameterized suites should still build and report the same case names.